When a program resource (image, sound, animation and so on) can't be found by name, or its file can't be opened, the lookup just returns nothing. The missing piece then silently doesn't appear, and neither the user nor we learn why. Such failures should be logged and shown to the user in an error box naming the resource. Each name should be reported only once, not on every repaint. Code that only wants to check whether a resource exists must still be able to ask without raising an error. Lookups may happen from worker threads, so the name index must also hold up under concurrent use.

Today the resource index is built lazily in `Index()`: it fills one of five static hashes (upper-cased name to path) and flips a static `built` flag, with no locking. `ResourcePath` upper-cases the name, looks it up and returns `std::nullopt` on a miss. `ResourceBytes` also returns `std::nullopt` when the file won't open. Nothing is logged, so a missing asset simply turns into a blank widget. And if two threads hit `Index()` on first use, both could be filling the same hash at once.

I'll take the lock for the whole of `Index()`, since building is cheap and happens once per kind. After that the hash never changes, so handing out a const reference after the lock drops is fine. I'll move the raw lookup into an internal `FindPath`. `ResourcePath` becomes a reporting wrapper around it, and a separate quiet existence check covers callers that only probe. Those callers will need a look across the project, because any probe that goes through `ResourcePath` would start popping boxes.

Reporting keeps a mutex-guarded set of upper-cased names, so "foo.gif" and "FOO.GIF" count as one. The key is the name alone, not the kind, which accepts that the same name missing under two kinds is reported once. The set check is done under the lock. The `qWarning` and the box happen outside it. I must not call `QMessageBox::exec()` or even construct a widget at the point of failure. The caller may be inside a paint event, where a nested event loop is asking for trouble, or on a worker thread, where widgets aren't allowed. So I queue a lambda onto the application object with `Qt::QueuedConnection`. It builds a non-modal critical box titled from `ProductNames[1]`, deleted on close and given an object name so tests can find it. If there is no `QApplication` (a bare `QCoreApplication` in a tool or test), only the warning is emitted. `ResourceBytes` reports too when the path exists but `open` fails. On a miss it returns before reaching the open, and `ResourcePath` has already reported.

Tests should pin down several things. A missing lookup yields `nullopt` and exactly one warning. A second lookup with different case produces no further report. The quiet check reports nothing. After processing events, one top-level widget named `MissingResourceBox` exists with the resource name in its text, and none appears before the event loop runs. A concurrent first-use lookup from several threads should return consistent results.